A recording's trace line (docs/record.md) has no way to carry the calling process and thread, or when a call began. Calls the library answers itself, such as connecting or giving records back, have no wire number and cannot be written or read back. Recordings need both to be faithful.

Today TraceLine holds an optional seq, the UTC time_us at which the call returned, the connection, and a 16-bit op. The op is written by its request operation name, or as a number when it has none. The reader rejects any name that proto::op_from_name doesn't know. So a recorded call to a locally answered operation has nowhere to go, and a line can't say who called or when the call started. I'll add optional pid and tid (uint32) and an optional begin_us. Each is written only when set, after "seq" and before "time", so trace-file lines stay as they are. The begin time uses the same UTC text as time.

For local operations I'd rather not invent fake wire numbers that could clash with real ones. A separate local flag lets op index the library's own list, and that op is always written by name. The reader tries request names first and falls back to local names, and a numeric op clears the flag. A local line has no reply or record, so replied() must return null for it, and op_text has to name it properly in errors. The test helper that builds TraceLine by aggregate init breaks once the struct gains fields, so it should set fields by name instead. Tests should round-trip pid, tid and begin, check key order, check that a local op name is read back and rejected if unknown, and check that uint32 bounds are enforced.